The two dataset-export routines, savenetworkdataset (binary network) and savevalueddataset (valued, with an optional relation weight), each repeat the same setup. Each collects the available nodes, maps them to positions, sizes and labels a square matrix, and walks the available ties to place cells. The only real difference is what gets written per tie. Keeping two copies means a fix to node selection or tie placement can land in one export and be missed in the other. I want the shared walk written once so both exports always pick the same nodes, labels and tie positions, with output unchanged.

Today both exports call availablenodes and positions and take k from the node count. Each allocates a k×k matrix with one slice, zero-filled, labels it with labelnodes, and loops over links 1..graph.nl, skipping unavailable ones. For each remaining link, each export looks up both ends through endindex and pos and writes a cell only when both positions are positive. The network export writes 1 with iput into a timatds. The valued export writes with fput into a tsmat, using 1.0 when rel is 0 and otherwise t.getweight(rel).

I plan to move the shared part into a helper in the anonymous namespace. It takes the matrix as a tmat reference, since both timatds and tsmat pass as tmat to allocate and labelnodes here. It also takes a callback called with the two positions and the TLink. I use a std::function rather than a template because it keeps the helper an ordinary function next to the other helpers, and the per-tie call cost is small next to writing the file. That needs the <functional> include. Each export keeps its own matrix type and its own save path. The network one still uses savehdr/savemat with 6404, and the valued one still uses ttb5dataset::save. The callbacks capture the matrix, and in the valued case rel as well. The anonymous namespace's closing brace moves to just after the helper so the two exports stay outside it.

Edge cases carry over unchanged. With no available nodes the matrix is 0×0 and no callback runs. Ties with an end that is not among the available nodes still get position 0 and are skipped. A test should export a small graph with one unavailable node and one unavailable tie. It should check that the network file holds 1s exactly at the available ties and that the valued file holds the weights for a non-zero rel and 1.0 for rel 0, with the same labels in both files.